When a press in one window opens a popup, mouse tracking in the popup fails. The first window keeps the pointer grab, so the popup gets no events, and tracking there sees the button as already up and ends at once. Stray moves or releases queued before the popup's own press are also handed out as part of the press. The popup should follow the real pointer and button until release, and ignore events that belong to no press of its own.

Today sampleFromShow hands out whatever is at the front of the window's queue unless it is a press not yet held. So moves and releases that arrive before any press of this window come out as tracking samples. When the queue is empty and s.held is false, it clears s.held and s.last.button and reports the button up. That is right for a window that saw its own press and then lost the release to another client's grab. It is wrong for a popup opened mid-press, because the press began in the opener. The opener holds the grab, so nothing is ever queued for the popup.

When not held, I drop leading non-press entries and still return false if a press waits, since that press belongs to a later loop. With an empty queue and not held, I build s.last from queryPointer. The position and Button1Mask come from the server, and if the query fails the last position is kept with the button up. The lost-release case moves to the held branch only. I no longer set held from a dequeued press, because that path is now reached only while already held. Tests should cover the popup tracking until the real button goes up, the discarded leading moves and releases, and a queued press still returning false.